The project window's room-name check only rejects blank names and control characters. A name carrying an invisible formatting character, such as a right-to-left override, still gets through. The dialog could then accept a room name that the project file would later refuse. The window should refuse exactly the names the file refuses, with a message that names the offending character.

Today the window's ChybaNazvu rejects a name whose trimmed form is empty. It also rejects any character in the Other_Control category, with the message "Název místnosti musí být jeden řádek bez tabulátorů." Formatting characters like U+202E are a different category, so they slip through. The file reader, meanwhile, now refuses names with formatting or control characters, which leaves the two rules out of step. I'd rather not widen the QChar category check here, because that would just make a second copy of the rule. Instead I'll keep the empty-name message and pass the trimmed name to drun::ChybaNazvu, the file's own rule. Its reason text gets wrapped as "Neplatný název místnosti: … ." For that I need the io/Kodovani.h include. The test should rename room 0 to "Sál" followed by U+202E, check that it fails, and check that the log holds exactly "Neplatný název místnosti: formátovací znak U+202E." The existing tab case should still fail.